Reloading a previously built exhibition document asks only "load it?" Sometimes the document holds no image records, and the items are silently guessed from the numbered entry folders' contents. Users should learn this in the reload question, before they agree, because the guessed items may not match what was built.

Today ReloadExhibition asks kReloadQuestion first. Only after a yes does it call exhibition_.Load(path, current_), which finishes or undoes an interrupted build through RecoverFolder and then reads the folder. At question time nothing is known about how the items will be found. To warn, I have to read first. So the dialog calls ReadBuiltExhibition(path) up front, checks built.fromFolderListing, and appends a note to the question when it is set. On a yes it hands built.entries to Load, which now only takes an EntryList. The current_ accumulator no longer seeds the reading, so a field no entry folder supplies no longer keeps the current entry's value. I also reword the comment above the function.

The read now happens even when the user declines. Whether RecoverFolder now runs inside ReadBuiltExhibition, and so runs before the answer, still needs a look. Other callers of Load need the same adjustment: the CLI warns on stderr, and the tests and fuzzer pass the read entries. A test should check that the note appears only when fromFolderListing is set, and that a decline leaves the exhibition untouched.